A long exact least-squares solve over many points freezes the window for seconds. During that time the user sees no progress and has no way to stop it. The limit on how much summing is allowed also rests on old timings that no longer hold. The window should show how far the reading of points has got and let the user cancel it. The work limit should reflect the current speed, so that larger fits are accepted.

At present summedPoints reads and sums the rows in parts spread across the cores, and the result is cached and shared so that the solve and its exact check read the points only once. Nothing outside can watch the reading or interrupt it. I want to give summedPoints an optional pointer to a small shared object with an atomic count of rows read and an atomic stop flag. Each part's loop would add to the count every 4096 rows and check the flag there. This keeps the atomics off the per-row path. When the reading is stopped, summedPoints returns nothing, and a partial result must not be cached, or a later call would get truncated sums. Defaulting the pointer to null leaves the existing callers unchanged. A window-side bar can then run the summing first through a prepareSolve hook on the step runner, and the step does not run when the user cancels.

The work estimate also needs another look. Remeasured at 400,000 points, the summing term comes out at roughly 0.35 of the old figure, so the header comment changes from degree 20 to degree 40 at a million points. Because of that, the test's too-much-work case has to move from degree 150 to 190 to stay above kMaxSumWork. The test should confirm that sumWork(1,000,000, 40) and sumWork(400, 190) stay below the limit, and probably also that a stopped reading leaves nothing cached.